Saving a file whose name is close to the file system's length limit fails on POSIX systems. The replacement writes a temporary file beside the target under a name made by appending a suffix to the target's name. For a name of, say, 250 bytes, that temporary name is too long and the save fails. Saves also stop short of full durability: the new file's data is synced, but its name in the folder is not, so a power cut right after saving can bring back the old file. Any name the file system accepts should save, and a save that returns should survive a crash.

Right now replaceNativeFile resolves the target and works out the mode for the new file. It drops cached pages, then builds the temporary name as target plus ".XXXXXX" and hands it to mkostemp with O_CLOEXEC. Next it sets the mode with fchmod, writes the data, fsyncs the file, closes it and renames it over the target. On any failure it unlinks the temporary. The trouble is the temporary's name. Its last component is the target's last component plus seven characters, so once the target's name is within seven bytes of the file system's limit (255 is typical), mkostemp fails and the save is lost before anything is written. There is a second gap: after the rename nothing syncs the folder, and the folder is where the new name is recorded.

I want a temporary name of fixed length that does not depend on the target's. mkostemp needs its template to end in the X characters, so I can't keep the "short prefix, random tail" idea with it unless I build a full path. It is cleaner to open the target's folder once with O_DIRECTORY and do the rest relative to that descriptor. I'll add a helper, createTemporary, that makes a name like ".wst-" plus 16 hex digits plus ".tmp". The digits mix the pid, the steady_clock count and an atomic counter times a 64-bit golden-ratio constant. The helper opens the file with openat using O_CREAT|O_EXCL and mode 0600, retrying on EEXIST up to 100 times. Any other errno is thrown at once. This mirrors the Windows side, which is moving to a "~wst" name in the same spirit. Holding the folder descriptor also lets me use renameat and unlinkat, so nothing has to rebuild the folder's path, and the same descriptor serves for the folder fsync.

Splitting the target is straightforward but has edge cases. With no slash the folder is "." and the name is the whole target. A slash at position 0 means the folder is "/". Otherwise the folder is everything before the last slash. I open the folder before dropCachedPages so a bad folder fails first.

After renameat succeeds I fsync the folder. If that fails the new file is already in place, so the catch block must not unlink anything: the temporary name no longer exists, and another process could have created a file under it. A flag set after the rename guards the unlink. A folder fsync that fails with EINVAL means the file system cannot sync a folder, and I treat that as success. Any other error goes to the caller, because the save may not last.

A test should write a file named with 250 'n' characters, then write it again. It should check that the contents are the second write's bytes and that exactly one entry is left in the folder, so no temporary is left behind. The existing symbolic-link test should keep passing, since resolveTarget still runs before the split.